The launcher cannot be trusted with a game folder whose name is not valid text. On Windows, NTFS names may hold a lone UTF-16 surrogate. On POSIX, a name may hold bytes that are not UTF-8. Such a folder can arrive from a directory listing or from the launcher's own location. Windows is not covered at all today, because the tests assume Windows names are always text. We want the game to start normally from such a folder. When the game is missing there, the message should show the folder with U+FFFD in place of the bad unit. Systems that cannot store such names, such as Wine, must still behave sensibly.

Today the launch tests only touch an untextual folder name on POSIX. There, the "missing game" case builds "Spiele" plus a raw Latin-1 byte 0xE9 and expects "Spiele\uFFFD" in the message. That case is fenced off with `#if !defined(_WIN32)` and the comment "Windows names are always text". That comment is wrong: an NTFS name can hold a lone surrogate. Nothing checks that `launch_game` actually starts the game from such a folder, or that the reported working directory comes back intact.

The cause on Windows is probably the same pattern that shows up elsewhere in the project: code calls `path::string()` or `generic_string()`, which throws or mangles when the wide name has no valid conversion. The sibling changes move `place_key`, `is_player_data_path` and `not_a_program_text` onto `platform::utf8_from_path` and `platform::path_display_text` for exactly that reason. The launch path is likely similar, and I still need to check where `launch_game` converts the folder for the working directory and for the error text.

In this test file I factor the odd name into a helper, `odd_folder_name()`. On Windows it returns "Spiele" plus `wchar_t(0xDC01)`, and on POSIX it returns "Spiele\xE9". Both platforms then run the same cases, and I drop the platform fences. I could have kept separate per-platform expectations, but one helper keeps the expected text identical: "Spiele" followed by U+FFFD.

I add a second missing-game case, a subfolder "inner" under the odd name. This pins down that the replacement happens per unit and that the rest of the path, separator included, is kept. The separator differs by platform, so I need a `kSeparator` constant. The expectations also switch from the literal "/Spiele" suffix to `(dir / "Spiele").string()`, so they hold on Windows too.

The main edge case is Wine: its Unix names are UTF-8, so it cannot store a lone surrogate. A shared helper, `testing::lone_surrogate_names_work()`, probes this once by trying to create such a directory. The new start-from-the-folder test skips when the probe fails. In the missing-game test I only create the odd folder when the probe succeeds. Where the folder cannot be created it is simply absent, and absence produces the same message, so the expectations need no branch.

`TempDir` cleanup also needs fixing. A recursive walk whose failed step is ignored can loop forever on names the system mishandles, so the walk must stop at the first error.

The new launch test installs the fake game under the odd name and launches with save slot "5". It asserts success, then checks that the recorded arguments are exactly "--save-slot", "5". It also checks that the working directory equals `utf8_from_path` of the canonical folder. Comparing through `utf8_from_path` rather than `string()` keeps the comparison from itself throwing on Windows.